Today a scenario can only hold the setpoint where the board puts it. The operator can press keys, apply loads, inject faults and flood the line, but cannot script setpoint motion, and cannot ask for the loop's frequency response. Tuning and checking margins therefore means guessing from step runs.

Scenario files should accept setpoint entries of kind step, ramp, sine or chirp, and a `[bode]` table that asks for a frequency response instead of a run. The same should be possible from the run command line. Setpoints planned at or after the end of the run should be reported the same way late presses or faults are.

The scenario struct holds presses, loads, faults and floods, plus gains and the crystal flag. There is no field for a setpoint profile and none for Bode settings. As a result the reader has nowhere to put new tables, and the session has nothing to feed the board's setpoint. I add a vector of `SetpointEntry`, whose type comes from `setpoint_profile.h` so the profile evaluator and the reader share one definition. I also add a `BodeSettings` member. The new struct needs `given`, because the mere presence of `[bode]` switches the tool into measurement mode. The other fields carry defaults the tool picks: 0.2 to 45 Hz and 30 points. `identify_gains` and `amplitude_deg` are optionals, so that "adapted" and "chosen by the tool" stay distinct from explicit values.

I put the limits here as header constants so the TOML reader and the command-line parser check the same bounds. Those limits are a minimum of 0.05 Hz, a maximum of 45 Hz, at most 200 points and an amplitude of at most 300 degrees. The 45 Hz ceiling has to stay under the 50 Hz Nyquist frequency of the 100 Hz loop. The command-line range message already quotes 0.05 and 45, so the two have to agree. I considered putting `BodeSettings` in a bode-specific header. The scenario is what the reader fills, though, so keeping it beside `Gains` avoids a dependency cycle.

`first_late_event` has to cover setpoints as well, and it checks them after floods, so the order stays presses, loads, faults, floods, setpoints. Ramps, sines and chirps report their "from" key, the same way faults do. I update the `LateEvent` comments to match. Tests should pin down four things. First, a sine whose `from` is past the duration is reported as the setpoint list with key "from". Second, a step is reported with key "at". Third, an earlier late flood still wins over a late setpoint. Fourth, an absent `[bode]` leaves `given` false.